Exclusion matching, and other places that turn file paths into UTF-16 text, can throw when a path's name is not valid UTF-8 on non-Windows systems. On Windows the same happens when a name holds an unpaired surrogate. Archiving should keep going for such files instead of failing on the conversion.

The ExclusionList constructor builds its masks with path::u16string() on the exclusion mask and on the normalized archive path. Excludes converts each normalized file path the same way before running WildcardMatch over the masks. path::u16string() converts from the native encoding and may throw on input it cannot represent. On POSIX that means bytes that are not UTF-8. So one odd file name in a folder can abort a whole exclusion check. The same call also sits in StoredFileName, the extension test, the association command, HasWildcards, the commit failure callback and OpenSource.

I'd rather have one non-throwing conversion in the platform text module than guard each call site. On Windows it copies the wide native string unit by unit. Elsewhere it decodes the native bytes with the existing Utf8ToUtf16, which probably turns invalid bytes into U+FFFD (still needs a check). The exclusion file then needs that text header included. A test should pin that Excludes returns a result rather than throwing for a name with invalid UTF-8 bytes. It should also show that ordinary masks still match as before.